An Oracle script built from a model that holds InterBase-style domains does not run. Such a domain comes out as "CREATE OR REPLACE TYPE D_MONEY AS" with no body, and its columns still name D_MONEY as their type. Its description and grants refer to an object that cannot exist. A type with added attributes is also ended by ";" instead of SQL*Plus's "/" line, so the ALTER TYPE is read into the CREATE TYPE. Oracle has no domains, so the script should note that such a domain is left out. Each of its columns should carry the domain's type, default and NOT NULL. Real Oracle types should keep their names and end on their own "/" line.

Right now `GetOracleTypeSQL` always starts with "CREATE OR REPLACE TYPE name". It then writes a body only for a supertype or for `TypeKind` 2 to 5. Any other kind falls into the `default` branch, which writes nothing, so what remains is a statement with no body. `OracleColumnSQL` writes `DomainName` whenever it is set. Every column of such a domain therefore names a type that was never created. The domain is only a valid Oracle object when it has a supertype or one of those kinds. I want that test as `IsOracleType`, and `GetOracleTypeSQL` should return an empty string for anything else.

I don't want to drop these columns or fall back to a bare base type. The domain's meaning should move onto the column itself. There are two cases. Columns read from an InterBase catalog carry the base type together with `DomainName`. Columns from a parsed script carry only `dt::UserType` plus the domain name. So the column's own type wins when it has a real one, and otherwise I take the domain's `TypeHolder`. The same applies to the default: the column's own default wins, and the domain's is used only when the column has none. NOT NULL applies if either the column or the domain's holder forbids nulls. The domain's check stays behind, because it is written against VALUE and would not parse as a column check.

To do this cleanly I am splitting the type text out of `OracleColumnSQL` into `OracleTypeSQL(byDomain)`. That function can then run on either the column or the domain's holder. It names the domain only when `byDomain` is true. The "REF " prefix moves out of it into the caller, so the INTERVAL branches no longer need to rebuild it. DEFAULT and NOT NULL stay in `OracleColumnSQL`. A domain that is a real Oracle type, such as a nested table of kind 4, is not inlined. Its columns keep writing its name.

The second fault is the same kind of problem. When `AddedAttributes` is not empty, the CREATE TYPE is followed by ";" and then the ALTER TYPE. SQL*Plus runs a CREATE TYPE only on a "/" line, so the type text needs "\r\n/" before the ALTER. The script writer probably already puts a "/" after the whole text, which would end the ALTER. I still need to check that. The existing dialect case for T_SUB needs its expected text updated to match.

Other parts have to change as well. The script writer has to emit the note "-- domain D_MONEY: not written, this dialect has no domains" in place of an empty CREATE. It also has to skip the description and any grants on such a domain. I still need to look at where those are written. The fuzz builder and the names test currently avoid Oracle domains and the "/"-line case because of these faults, so those skips can go.

For tests, I am adding a dialect case: a NUMERIC domain with no type kind gives an empty create text. I am also adding a whole-script test with D_MONEY (12,2, default 0, not null, a check, a description, a usage grant) and a T_LIST of kind 4. The script must contain the note and the T_LIST CREATE ending on "/". It must contain READ, PARSED and OWN as NUMERIC(12,2) with their defaults and NOT NULL, and ITEMS as T_LIST. Finally, no line outside a "--" comment may mention D_MONEY or the description.